The device record and the descriptor types around it still use camelCase data members (typeName, supplierID, functionID, deviceInfo, zorInterface, sectionInfos, optionInfos, sectionId, optionId and similar), while the rest of the bootloader core uses snake_case for fields, locals and parameters. Code that touches devices therefore switches style from line to line, which makes it harder to read and review. Please bring these members, their constructor and accessor parameters, the related locals in the checker, and the tests that use them into line with the project's naming style. Behaviour must not change.

ZORDevice is a plain record with public fields: supplierID, functionID, variant, serial, typeName, deviceInfo, the backend pointers backendV1, backendV1_1 and backendV2, zorInterface, nad, and the owned internalInfo, sectionInfos, optionInfos and parameters. It has two constructors. The product-entry form only stores a type name and the IDs. The description form also clones the internal device info and the first behaviour object for each section and option id, and it creates a child parameter layer. The accessors GetMemorySectionInfo and GetConfigOptionInfo take sectionId and optionId. Beyond the class, the descriptors expose sectionId and optionId, the internal section info has sectionId, the test behaviour has failFrom, and the checker uses backendType and dedicatedPartner. All of these are camelCase, while the surrounding code is snake_case.

Nothing here is broken. The problem is consistency: readers have to remember which convention each struct follows. Since the fields are public and used directly across the code and tests, the fix is a rename and nothing more. I am not hiding the fields behind accessors. That would change the shape of the class and touch many more call sites than the rename, and the goal is only a consistent style.

The renames are mechanical: supplier_id, function_id, type_name, device_info, backend_v1, backend_v2, zor_interface, internal_info, section_infos and option_infos. The constructor and accessor parameters in the header follow the same pattern. backendV1_1 is awkward, because it is unclear how the version suffix should read in snake_case. I leave it as it is for now rather than guess. In the .cpp the constructor parameters are already short names (type, supplier, function, var, ser), so only the member references and the accessor parameters change there. GetInternalDeviceInfo now returns internal_info.

The tricky part is how far the rename reaches. ZORDevice's constructor reads section->sectionId and option->optionId from the descriptors, so those descriptor fields have to be renamed at the same time. The test also checks clone->section_id on CZORInternalMemorySectionInfo, so that base class field moves too. The same goes for failFrom on the test section behaviour. Every reader of these fields elsewhere, including backends, interfaces and the checker, must be updated together, or the build breaks. A build failure is the good outcome here, because it means no stale name can slip through unnoticed. I will search the project for each old identifier to be sure. In the checker, the KnownType field backendType, the CheckDescription parameter and the local dedicatedPartner are renamed for the same reason.

Behaviour must not change. In particular, the first clone per section or option id must still win, descriptors without a behaviour must still be skipped, and a null description must still yield an empty record. The renamed code keeps the same conditions: a clone is only made when section_infos.count(section_id) is 0, and the constructor returns early on a null info. Member initialiser order follows the declaration order, and the declaration order is unchanged, so there are no new reorder warnings.

The tests need no new cases, only updated spellings, and they should keep pinning down the same things. The built-in product map entries must still carry the type names in order, the supplier, the any-serial value, no NAD and a null device_info, with function_id 0x480 and variant 0x18 at index 4. Entries added from a description must be full records. The empty record must have an empty type_name. Cloned sections must report their own section_id and point back at the device, with the prototype's device left null. section_infos and option_infos must have two entries each. For a repeated id, the first clone must win, which the test checks by reading its fail_from of 11. If these pass unchanged apart from the names, the rename is behaviour-neutral.